The admin tool's stat command reports a "record bytes" figure that falls short of the size of a dump when a record ends in a carriage return, because dump writes one more carriage return for such a record. The figure should match the dump's size exactly, so people can rely on it.

Right now run_stat prints "record bytes" as st.data_bytes. Each stored data item is the line plus its NUL, and dump writes the NUL's byte back as the line end. That makes the two match for ordinary lines. A line whose last byte is a carriage return is different: dump adds an extra one so load can drop it. Each such record therefore adds a byte that stat does not count. The fix is to count those records in the same record walk that already counts hidden records and distinct keys. A record counts when the byte just before the NUL is '\r', and I check data->size >= 2 before reading that byte. The count then goes on top of data_bytes. Counting in the existing walk is cheaper than producing a real dump and measuring it.

For the test, the existing dump-and-load case already contains a record "x 1\r". It already asserts that the dump has "x 1\r\r\n". Right after that I ask for stat on the same database and expect a "record bytes: N" line, where N is dump.size(). That ties the number directly to the real output and covers the carriage-return case.